When a file is replaced, the new file takes the old file's permission bits, or the default mode for new files if there was no old file. Recovery copies of private notes need to be readable and writable by their owner only, whatever the old permissions or the umask. Callers need a way to ask for that.

Today ReplaceFile sets the written file's mode with fchmod to old.st_mode & 07777 when the target existed, and otherwise to NewFileMode(). It does this after the optional fchown, which only runs as root. A private recovery copy can therefore come out group- or world-readable if the old file was, or if the default mode allows it. I'm adding a boolean ownerOnly to ReplaceOptions. When it is set, the mode is 0600 and overrides both other sources. Setting an explicit mode through the same fchmod is better than tightening the umask around the call: the umask is process-wide, and it would not help in the existing-file branch anyway. When the flag is unset, the chosen mode is exactly what it is now.

The fstat into written still follows the fchmod. Whatever checks it feeds should see 0600. That probably needs a look to be sure nothing compares it against the old mode. Callers that write recovery copies have to set the flag. Tests should cover three cases: an existing 0644 file replaced with ownerOnly ends up at 0600, a new file ends up at 0600 under a permissive umask, and the default still keeps the old mode.